On SQLite, DECODE in a translated statement still comes out as a decode(...) call, while PostgreSQL already gets a CASE that treats null as matching null. SQLite should get the same CASE form, so both backends evaluate DECODE alike.

Today the SQLite translation leaves DECODE as a function call. Numbered parameters still replace the named ones, so the test expects "decode(?1,0,x,?1) and ?2 = ?1". PostgreSQL already gets a CASE with IS NOT DISTINCT FROM. A function call probably evaluates every argument, and its result carries no expression type that the rewriter can follow. A CASE evaluates only the chosen branch. That matters now that arithmetic routes through routines that can raise errors on SQLite, such as ora_div on a zero divisor. I'd rather emit the same shape on both backends than keep a separate decode routine in step.

On SQLite, IS already matches null with null, so "CASE WHEN ?1 IS 0 THEN x ELSE ?1 END" keeps DECODE's null rule without anything extra. The test should pin down this exact text. It should also keep checking that :Id, :ID and :id, which differ only in case, all become ?1 in each branch, that :id2 becomes ?2, and that the parameter list stays "ID,ID2".